The product upload's CSV is broken whenever a value holds a comma. A maker such as "Hof, Müller", a name like "Joghurt, nature", or a number stored the way it was typed, as in "0,5", splits into extra columns. A quote or a line break inside a value breaks the line structure too. The server and anyone reading the upload then see the values shifted out of their columns. Each record should read back as exactly its eleven values, and the numbers should always use a decimal point.

Today `ProductUpload::csvText` appends every column of a row followed by a plain ",", and then the portion, with no quoting at all. It writes numbers exactly as stored, so a fat of "0,5" turns into two fields. A maker or name containing a comma, a quote or a newline corrupts the line as well. The existing fuzzer only checks the header and counts newlines, and that check stops holding once a value contains "\n".

I'll build each row's fields in header order in a small helper. The helper rewrites ',' to '.' in the five nutrient values and the portion, since readers of the stored text accept either form. The joining loop then runs each field through a shared `csvField` quoting function from format/Csv.h rather than inventing escaping here. The server's outbox command can use the matching `csvLines` reader and print values separated by tabs. Once values are parsed, the outbox's `shown` no longer needs to keep line breaks, so it can escape every control character. The "Natrium" column still carries salt grams, and I'll note that in the helper's comment. The header comment on `csvText` should describe the quoting and the decimal point.

Tests should pin three things. The fuzzer should check that `csvLines(csvText(rows))` equals the header plus each row's values, with commas converted in the number columns only. The server test should send a name with CR/LF, a comma and doubled quotes, and expect it shown escaped in one tab-separated line. The sync integration test should cover a maker "Hof, Müller", a fat of "0,5" and an empty fat.